The door speaks code page 437, and a caller on an ordinary terminal of today speaks UTF-8. That caller sees the frames, blocks and faces as garbage, and what they type does not arrive as the door expects. Callers who take UTF-8 should see the screens as intended, and what they type should reach the door as code page 437. The door should find out which character set a caller's terminal uses and not rely on the caller to say. The code page 437 to Unicode table should live in one shared place so the local screen and the caller's line show the same glyph for every byte.

Today the painter carries the code page 437 to Unicode mapping, cp437ToUnicode, declared in the painter header and tested in the painter tests with a table of known points and a check that every byte from 1 to 255 maps to a distinct, printable character. The curses keyboard reverses that mapping with its own unicodeToCp437, a linear search over bytes 128 to 255. The caller's side needs the same mapping in both directions. It has to encode whatever the door writes and decode whatever the caller types. Keeping a third copy would let the local view and the remote view drift apart, so I am moving the table to a common code_page_437 module. The keyboard then calls common::cp437ByteFor, which returns an optional in place of -1. The painter declaration goes away.

The caller-side translation becomes a CallerLine wrapper, CharsetLine. It sits above the telnet framing, so UTF-8's lack of byte 255 keeps translated characters from looking like IAC. It can also send a form feed as an ANSI clear followed by cursor-home for callers whose terminals treat a form feed as a line feed. Decoding has to handle several cases. A character can be split across reads. Overlong forms, stray continuation bytes and surrogates are refused. Characters with no code page 437 byte are dropped, and so are the glyphs of some control bytes, such as the bullet, so a typed bullet never turns into a control. Detection sends a two-byte character and then a cursor-position request, and reads the column the answer reports. A missing answer means code page 437, and an answer that comes back late must be filtered out.

For tests, the glyph tests move out of the painter tests together with the table. They probably belong with the common module, and I need to check they still cover the same points and the distinctness property. I am dropping the std::set include they needed. The new charset line tests cover the output mapping, each decoding edge case, the split character, code page 437 passing every byte unchanged, and the detect answers.